When the command-line tool saves recovered photos, every file gets a generated list name such as Image001.JPG, even when the card's FAT or exFAT file system still records where the photo was and what it was called. This holds for live and deleted entries and for a quick-formatted card. Users want a save option that restores each photo under its original folder and name, and gives it the entry's time when the photo itself carries no date. Photos that no entry knows should keep the usual prefix names.

Today ParseCommandLine has --prefix for the generated names and --formats to choose kinds. Nothing asks for the card's own names. The GUI is gaining a CardNames switch and tooltips that show a photo's card path. The save code is gaining the card-entry matching it needs (CardRelativePath, JudgeByCard). The CLI only needs a way to turn that on. I'll add --names taking a value, not a bare switch. "card" sets line.cardNames true, and "list" sets it false, which is the current behaviour. Any other value throws a UsageError that quotes the bad word, in the same style as the --family check. A value leaves room for more naming schemes later and lets a script state the default outright. The usage line for save and the Options text both need to describe it. That text should say it covers FAT and exFAT entries, whether live, deleted or formatted over, that the entry's time is used where the photo has no date, and that the rest fall back to --prefix.

I still need to check that CommandLine has a cardNames field defaulting to false and that the save command passes it through. The tests should cover three cases. A card whose files and folders were deleted must restore every photo at out/folder/name, byte for byte, dated near the image's time and listed in the output. After a quick format, the stray photo no entry knows must land at the top under its Image name. A fragmented live file must come back whole.